Checking is being reorganised so that one terminal sink serves every unit of a path, that is a plain file or each sheet of an archive. Each unit must still behave as if it had been given alone. A tolerance changed while checking one sheet must not carry into the next sheet. Messages must name the unit they come from, in the same error-line form the rest of the tool uses.

Today `TerminalSink` takes its tolerance from `CliOptions` once, in the constructor, and `setToleranceText` can overwrite `m_tolerance` during a run. `setFile` only swaps `m_path`. That was harmless while the old `checkSource` built a fresh sink for every source. The new `FilePresenter` owns a single sink for all the units of a path, so the second sheet would inherit whatever tolerance the first one settled on. I am replacing `setFile` with `startUnit(path)`, which sets the path and restores the tolerance from a const `m_givenTolerance` kept from the option. I chose this over rebuilding the sink per unit because the presenter holds the sink as a member bound to its one `FileOutput`. `m_lower` and `m_answer` still come only from the constructor, so I am not touching them here.

`say` builds the "morvane-check: WHERE: text" line by hand. I am moving that to `diagnosticLine` in `cli/Diagnostics.h`, which the main program also includes, so both write one format. I expect the output to stay the same, but I still need to check that helper. A test should check three things: a later sheet sees the option's tolerance even after an earlier sheet changed it, each message names its own unit, and the form "FILE:LINE" is used when the line is above 0, with the bare path otherwise.